The same "run a command, and if it raises a VortanError show the failure box" pattern is written out by hand in several places: the terminal window has its own private helper, the workspace's Run wraps its command in try/catch, and the main window's port-receive handler does the same. Each copy can drift in how a failure reaches the user. I want one shared place, available wherever the dialogs are, where a command's failure is turned into the general failure message. Callers should also be able to tell whether the command succeeded.

Today frmTerminal has a private Guard that calls the command, catches VortanError, and hands e.Text() to m_dialogs->Failure. Workspace::Run and MainWindow::ComPort1RxChar repeat the same try/catch inline. All three already reach a Dialogs object, and Failure already lives there as "the general failure handler's box". So the dialogs interface is the natural owner. I'll give it a Guard that takes a std::function<void()>, catches VortanError, calls Failure, and returns true or false so callers can react to the outcome. A free function or a base-class helper would also remove the copies, but neither has an obvious home every caller already holds. Putting it on Dialogs also keeps the command-line front end consistent, because it routes through the same Message.

In the terminal I drop the member and its declaration, and call m_dialogs->Guard at the four sites: baud-rate change, keystroke write, reset on and reset off. The lambdas keep capturing by reference, and that is fine because Guard runs them synchronously. The header needs vortanerror.h and <functional>. The comment about the window staying open sits above the removed declaration and becomes orphaned, so it probably should go or move. In ComPort1RxChar the early return for n <= 0 is now inside the lambda. It still just skips the read, so the behaviour is unchanged. Only VortanError is caught, as before, and other exceptions still propagate.

A test should check two things. First, that Guard returns true and shows nothing when the command succeeds. Second, that when the command throws a VortanError it shows exactly one Critical message with the error's text and returns false.